When a sheet is saved, its settings and its off-cut stock end up on disk independently of each other. If the stock file cannot be written, the sheet folder can be left holding the new settings (for example a renamed material or a new kerf width) beside the old stock, or the other way round, and the next start reads that mix as if it were one save. A sheet's settings and its stock should change together or not at all. A failed save must leave both as they were, keep the unsaved stock marked as modified, log the failure, and not warn that the settings themselves are at risk. The next successful save must write everything and leave no stray files in the folder.

Today the sheet's files are written one at a time. `writeMatrixFile` opens Matryca.roz through a `TLibraryFileWriter`, writes its two lines, commits, and logs `kErrorSheetSettingsSave` with a step description when anything goes wrong. The off-cut stock in Material.roz is handled on its own, and an emptied stock is sent straight to the recycle bin. Each file is whole on its own, but nothing ties them together. A save that fails on the stock, or a kill that lands between two writes, leaves Matryca.roz and Matryca.set from one save and Material.roz from another. The kill test only checked that each file was whole and that nothing readable was left behind, so it never caught that mix.

I want the matrix, the settings and the stock written as one unit with `TFileTransaction`, the same way the order's text, veneer and seed files are going to be written in `WriteSetFiles`. `loadSheet` then calls `RecoverFileUnit` on the folder first, so a unit stopped halfway is finished or undone before anything is read. I am not keeping per-file atomic writes in a careful order, because no order makes two files change together. An emptied stock complicates this. The unit removes Material.roz only when the whole save is decided, so the trash cannot get the file up front. Instead the trash gets a copy made in a temporary folder inside the sheet's folder, which keeps the file's name. If that copy fails, the save fails with `kErrorWastesDelete`, because otherwise the old stock would come back at the next start.

The new fixture test pins down the failure case. The steps are: save a sheet with one waste, then change the material name, the kerf width and the stock, and replace Material.roz with a directory so the stock cannot be written. The save must then fail and leave Matryca.roz and Matryca.set byte-for-byte unchanged. The production wastes must still report `GetModified`, and the log must contain the "Error: 39:  " entry. `messages` must stay empty, because the settings are not lost and the user should not be warned that they cannot be kept. The code behind 39 is probably the stock-write error, and I still need to confirm which constant it is.

After the directory is removed, the next save must succeed. Matryca.roz must start with "Elm renamed\r\n" and Material.roz must contain "Rest". The folder must hold exactly Material.roz, Matryca.roz and Matryca.set, with hidden entries included, so that no journal or staging file from the unit or the trash copy survives. Alongside this, the kill test should count versions per item instead of per file, and its default number of rounds goes up.